When a long job is interrupted and no journal is left, or when an operator wants to redo only part of a job, the only choices today are to resume from a journal or to run the whole job again. Operators need to start a milling, outlining or engraving job from a chosen figure number or picture row with --from. The machine should travel to that point without cutting and then receive the rest of the run exactly as a full run would send it. A number outside the job should be refused before anything reaches the machine.

Right now MoveProtocol can skip a job's lines in only one way, when resuming from a journal. ResumeStart holds skipLines, the machine state and the probe samples. In send, a line is skipped while m_jobLines < m_skipLines, and joining brings the tool to the resume point. Nothing lets the job say where its figures or rows begin, so there is no way to skip "up to figure N" without knowing the line count in advance. The line count depends on the picture and the cutter, and the user can't reasonably supply it.

I want the jobs themselves to mark the boundaries with beginSection(number). A milling or outlining job passes the figure's number in the figure tree, and engraving passes the row. ResumeStart gets a fromSection field, and startFromSection(n) builds one with the machine at the job's start. skipping() then becomes the old count test or'd with "a section is chosen and not yet reached". This keeps one skip path, so the existing join machinery is reused as it is: the safe travel, the laser border handling, and the engraving's opening line sent again. I could compute a skipLines value by doing a dry pass first, but that means running every job twice and keeping two computations in step. Tracking sections inline gives the same result from a single pass. skipLine also counts m_skippedLines, so the note can report how many lines were left out.

Edge cases. A number beyond the job never gets reached. Because the skip path held back every line, nothing was sent, so requireSectionReached refuses afterwards with the range seen ("номера от %2 до %3"). If no sections were begun at all, it uses a separate message. In runBatchJob, a missed section must not leave a journal behind, so I set sectionMissed when !protocol.joined() and remove the journal instead of keeping it. openBatchJournal has to apply the start on the dry-run and no-identity paths as well, and it has to override a journal's resume when --from is given. The note printed on the console for a chosen start changes to "Начато с номера %1 после строки %2; подвод: %3 стр." so tests can read the skipped and join counts.

The jobs need beginSection calls at their figure and row boundaries. That happens in the mill, outline and engrave code, and I should check those for figures sent out of number order, since the milling order is deepest-first, not by number. Reaching the section is decided by equality on the number, so the order doesn't matter.

Tests should pin down several things. For engraving from row 17 of a 48×40 photo, the served lines after the join must equal the full run's lines from the skipped count on. The line just before the resumed run must be the opening line sent again. Row 41 must exit with code 1 and mention "номера от 1 до 40". For milling from a mid-order figure, the skipped prefix must end at the surface (z sum 0), and every join line must end with ",0;" so the tool only travels. The summed join travel must equal the skipped prefix's displacement, and the journal must be gone afterwards. A refused number must send nothing and leave no log lines and no journal.

Finally, I'll add an in-process test that derives each row's first line from the lines' own accumulated Y at 200 steps a pixel. It should check that skippedLines matches, and that the output is one travel line, then the opening line, then the rest of the run. That checks beginSection placement in the engraver independently of the CLI.